Opening a very large plain-text file as an outline can go badly. The whole file is read, decoded and split into one item per line with no check that this fits in memory, so the process can swell until the system struggles or it dies. Meanwhile the window simply freezes with no sign of progress. I want an import that cannot fit to be refused up front with a clear reason. An import that can fit but takes a while should show its progress, without getting in the way when the encoding preview asks the user something.

Today, the plain-text branch of readFromURL calls readPlainText. That function loads the whole file with platform::readRegularFile, passing no limits. It then decodes the bytes, possibly detouring through context.previewFileURL so the user can confirm an encoding, and returns the text. QNTreeDataConverter::itemsWithString then turns every line into an item, and fromItems installs them. Nothing along this path estimates memory, and nothing reports progress, so on a large file the main thread is busy for a long time and the user sees a hung window. The native path at least hands readRegularFileThrough a per-byte cost, but that cost is a file-local constant, NativeMemoryPerByte, that other readers cannot share.

The memory cost of a text import has two parts, so I want two checks. Before any item exists, the file needs its bytes, the decoded text, and possibly a second decoding if the user picks another encoding. I pass that as a per-byte factor of 5 in FileReadLimits, so the read is refused before the bulk of it is made resident. After decoding, the real cost is driven by the line count rather than the size. Each line becomes an item with a title and table entries, which was measured at roughly 330 bytes. I budget 512 per non-empty line plus twice the text size and check that with platform::fitsInFreeMemory before itemsWithString runs. Using a single per-byte factor for everything would either refuse large files that have few lines or let through files made of many tiny lines.

For progress, I keep the work on the main thread. The item building and document model are probably not safe to move off it, and a panel that paints itself at each step is enough. A small ImportProgress class owns a VYRProgressIndicatorPanelController and a clock. The panel stays hidden until the import has run for s_importProgressDelay, which defaults to one second and can be set through setImportProgressDelay so tests do not need to wait. Once the panel is shown, repaints are throttled to one every 100 ms, except for the final step, because each displayIfNeeded call holds up the work. The overall range is split into stages: reading fills the first 0.2, decoding reaches 0.3, and building items covers the rest. That split needs itemsWithString to accept a progress callback, and FileReadLimits to carry a progress hook for the read.

The encoding preview is the awkward edge case. While the user is being asked, the panel must not sit on top of the dialog or keep painting. So ask(true) closes the panel and makes step a no-op, and ask(false) restarts the clock so the panel only returns if the remaining work again runs long. The destructor closes the panel on every exit path, including failures and cancellation. The progress parameter of readPlainText defaults to nullptr, so any other callers behave as before. The file name is escaped for use in the window title.

Several other pieces have to change alongside this. The header needs a forward declaration of ImportProgress and the new static delay. The native per-byte cost moves to QNNativeArchive::ReadMemoryPerByte so it lives with the archive code. NSStringPrivateCategories needs a nonEmptyLineCount helper. The RTF reader should probably get the same treatment: an early header check and a per-paragraph memory estimate.

Tests should cover huge sparse files, both opened directly and encountered as the newest kept save in the version browser. Each should be refused with its reason, while resident memory stays well below a fixed growth limit. For text, the test should set free memory above what a plain byte copy needs but below what decoding needs, and expect a refusal. The panel should appear only after the delay and should stay hidden while the preview is asking.